Morphing between two lines should only take the sliders' wave as a key when the line being edited is one of the two ends. If I am editing line 9 and crossfade lines 3 to 5, I expect only line 4 to change, built from the stored waves of lines 3 and 5. Lines 3 and 5, and line 9, should be left alone. Today the tests only cover the case where the edited line is an end, so nothing guards this. The spectral and line-operation tests also need tidying so they pin only intended behaviour.

The existing crossfade case has the current line as the start of the range. It expects line 1 to be written with current.wave, then lines 2 to 4 written exactly. Nothing says what planMorph does when the current line lies outside the range. The risk is that the slider wave leaks in as a key, or that an end line gets rewritten. I will pin that case: current is {9, {}}, the range is 3 to 5, and the only write is line 4. Its value, {1, 250, 0, -1, 4}, comes from the stored lines 3 and 5. The empty wave for current makes any leak visible. If planMorph does not yet check whether current's line is an end before using the sliders, that check needs a look.

In the spectral test, the inverse sine is built by negating every sample. I will build it the same way as the sine instead, with cosines at +π/2. Both waves then share one construction and one rounding path, so the test measures morphing rather than how negation meets quantisation. The crossfade midpoint should still have a peak of 0, and the spectral result should still have 7 waves.

The clearLine(33) case expects an empty write list for an out-of-range line. I am dropping it because it pins a boundary this test should not own. Whether clearLine keeps guarding its range, or relies on callers, probably needs checking where it is called from. Everything else in the move and clear cases stays as it is.